In the report designer, new controls land badly. Clicking a palette button always puts the control at the same fixed spot on the band, on top of whatever is already there. Pasting a copied control puts the copy exactly over its original. Either way the new control hides or is hidden by another. A new control should land in free space, and a pasted copy should sit visibly apart from its original, so users can see and grab what they just made.

Right now `AddControlOfClass` picks a band (the detail band or the first band) and calls `fDoc->AddControl(className, *band, 8, 4)`. It always uses that fixed offset, so a second click stacks a control exactly on the first. The Paste action calls `fDoc->Paste(text, band)` with no idea of the grid, so the copy lands on the original's coordinates. The fix belongs mostly in the document. It needs an entry point that searches the band for a spot where no existing control overlaps, stepping by the surface's grid size. Paste also needs the grid size, so it can shift each copy by one grid step per paste. I pass `fSurface->GridSize()` from the window instead of hard-coding a step in the document, so placement follows the grid the user sees.

The edge cases are a band with no free room left, and a shifted copy that would run past the band's foot. The test suggests the copy's top is clamped to the band height minus the control height. Field drops near the band's bottom or right edge should also stay inside the band. A shape taller than the band should start at top 0. The test should pin these down. It should check that three palette clicks give three shapes that don't overlap. It should check that two pastes sit 8 and 16 to the right, with the clamped top. It should also check that no error messages appear.